The Word 6 corpus test and several sibling .doc tests each find their sample files in their own way. This test builds the .doc corpus path from the .docx corpus directory's parent, keeps a private copy of a file-reading helper, and reads every entry in the directory. That includes files that are not .doc, and the order is whatever the filesystem returns. Other tests filter on extension, and some sort. I want all these tests to find the same set of .doc files, in a stable order, from one configured corpus location. Failures should then be reproducible and reported consistently.

Right now the Word6Corpus test sets kCorpusDoc to fs::path(KESTRANE_CORPUS_DIR).parent_path() / "corpus-doc". That guesses the directory layout instead of using the configured KESTRANE_DOC_CORPUS_DIR. It also defines its own read_file with an ifstream, which is why <fstream> is included. The loop walks fs::directory_iterator over every entry, with no extension check. A stray file is read and run through DocReader::read_stories, and the order of failures and comparisons depends on the filesystem. The other test files repeat the same pattern with small variations: some filter on ".doc", two sort, and some also scan the fixtures directory.

I'll put the shared pieces in a support header, doc_files.h. It gets files_in(dir, extension), which returns the matching paths as a vector, and doc_files() for the tests that want both the fixtures and the corpus. Each test then drops its hand-rolled loop. Here kCorpusDoc becomes KESTRANE_DOC_CORPUS_DIR, read_file comes from test:: through a using declaration, and <fstream> can go. I include temp_dir.h next to doc_files.h, since the other tests take test::read_file alongside it and it is probably declared there; I need to check which header actually declares it. The loop now iterates paths, so entry.path() becomes path in the filename lookup and in the call to antiword_body.

Edge cases: the is_directory check and GTEST_SKIP stay in front. files_in should probably return an empty list for a missing directory rather than throw, because real_and_converted_files calls it on KESTRANE_CORPUS_DIR without checking first and returns early when the result is empty. Sorting inside files_in gives the deterministic order the DocCorpusFiles test used to get with its own std::sort. The important behaviour to keep is that non-.doc files are skipped and that files are visited in sorted order. The existing counts and expectations in each test should still hold.